Confirmation dialogs always make "Sim" the default button today. A stray Enter or Space on a question like "excluir este registro?" or "cancelar este CT-e?" therefore confirms a deletion, cancellation, invalidation, restore or overwrite. For these destructive questions, the default should be "Não" so the data is kept. Other questions should still default to "Sim".

Right now aplicaTipo sets the icon, shows or hides m_nao and sets m_sim's text, but it never picks a default button or gives focus. So Enter goes to "Sim", or to whichever button Qt happens to treat as default. The dialog has only the message text to go on, because callers pass just a kind like "PERGUNTA". Adding a new kind or a flag would mean touching every caller. Instead I'll classify the message itself with a case-insensitive regex over word stems: exclu, inutiliz, cancel, restaur, apag, sobrescrev. Stems cover verb forms like "cancelado" and capitalised variants like "Tem Certeza Que Deseja Inutilizar". I'll expose this as perguntaDestrutiva in the header and keep the regex static.

This only applies when the "Não" button is visible. Otherwise "Sim" stays default, so INFO and ERRO are unaffected. I'll set default on both buttons explicitly and move focus to the chosen one, so both Enter and Space are covered. The test should loop over destructive and non-destructive messages, check which button isDefault, send Return, and check that the answer is false for destructive questions and true for the others.